The offline render tool does not give repeatable output once the tape section is on. Wow, flutter, wear and flux come from a random generator, so rendering the same input with the same settings twice gives slightly different audio. That makes renders hard to compare and to use as regression references. Renders should be repeatable to the bit by default. Users should also be able to choose another random draw with a `--seed N` option, where N is a whole number of up to 15 digits. The plug-in itself can keep drawing fresh randomness from the system.

The render tool takes its arguments through Render::parseArguments. That already handles --block, --bits, --demo, --preset and --set, and each bad value fails with a fixed message. The tool then builds a VexoranAudioProcessor and applies the preset and the --set values through a helper, applyPresetAndSettings, which lives in the tool's main source. Nothing in that path touches the tape's random generator. As far as I can tell the generator seeds itself from the system, so two identical runs with the tape on probably come out different. For an offline tool that is the wrong default. People diff renders, and the tests would like to as well.

I want the seed to be part of RenderOptions, with a defaultSeed the tool falls back to when no --seed is given. Engine setup should then apply it together with the preset and the settings. Rather than add seeding in two places in the main file, I'll move applyPresetAndSettings out into its own EngineSetup header as Render::setUpEngine. Both run paths already share it, the normal render and the snapshot. Moving it also lets a test build the engine exactly the way the tool does, without copying the sequence. The plug-in keeps its system seed; only the render path overrides it. How the processor exposes a seed to the tape still needs a look in the engine and tape code.

For parsing, the value must be digits only, not empty, and at most 15 characters, read with getLargeIntValue into a juce::int64. That rules out a minus sign, decimals, words and the empty string. Fifteen digits stays well inside int64, so it cannot overflow. Zero is a valid seed. A missing value and an invalid value get the same message: "--seed needs a whole number of up to 15 digits". The usage text should list the option and show the default value.

The tests go in this file, next to the render-to-file tests. One helper renders one second of the demo loop. It sets tapeEnabled on and pushes tapeWow, tapeWear, tapeFlux and tapeFlutter high, so the randomness is clearly audible. It goes through parseArguments, setUpEngine and renderOffline, and collects the blocks into one buffer, while checking that every sample arrives. A second helper takes the largest absolute difference between two renders.

The tests then pin down the properties. Two default renders match exactly. Two renders with --seed 42 match exactly. An explicit --seed equal to defaultSeed matches a render with no seed, which shows the default really is the one used. Seeds 42 and 43 differ by more than 0.01, so a seed that is silently ignored cannot pass. Separately, parsing should give defaultSeed when no seed is given, 0 for "0", and the full value for 281474976710655. The bad inputs "-1", "1.5", "seven", "", "1234567890123456", and a trailing --seed with no value, should all give the error text.

One more thing to watch is exact equality. The other engine work going on at the same time changes the drum buss oversampling and latency handling. Exact equality only holds if nothing else in the chain is non-deterministic, so a fresh processor per render, with identical parameters, must produce identical samples. Comparing against 0.0f will catch it if it does not.